Two things go wrong when saving. First, if the document is reached through a link that another user put in a shared sticky folder like /tmp, the system refuses to follow it. The save then fails with a bare "permission denied" that does not say which link is at fault. Users should instead be told plainly that the save will not go through that link, and which link it is. Second, a save that is killed midway can leave a temporary file beside the document. Nothing tells that file apart from the user's own files, so it stays there for good. The next save of the same document should clear such leftovers. It must never touch a file that another running save is still writing.

Today temporary names are the target's name plus six random letters, and the named copy is opened write-only and closed again before the rename. Nothing marks these files as ours, so I cannot clean them up: "Kunde.lzq.backup" is as plausible a leftover as a user's file. Nothing shows that a file is in use either, so two copies of the program saving one document could delete each other's work. I'll end every temporary name in ".quira-save" and take an flock on the named copy. I'll keep its descriptor open in FCopyFd until the rename, with CloseCopy to release it. RemoveLeftovers then deletes only entries that carry our name pattern, belong to the user and can be locked. There is a gap between the O_EXCL open and the lock, and a cleaner may remove the file inside it. So after locking I compare the fstat of the descriptor with the lstat of the name, and try a fresh name if they differ. The longer suffix eats more of the name limit, so I still need to check that TemporaryName's cutting copes with it.

For links, I'll mirror what the kernel's protected_symlinks rule does rather than try to open and interpret EACCES afterwards. MayFollowLink refuses a link whose folder is both sticky and world-writable, unless the link's owner is the user or the folder's owner. RefusedLink walks the chain up to 40 links and returns the first one refused. That way a link of the user's own that leads to a foreign one is caught too. CannotWriteReason asks RefusedLink first and names the link in IDS_SAVEFOREIGNLINK. The header comment needs to say all of this.

Tests should run through the owner and mode combinations: a foreign link in a sticky shared folder, including one owned by a third user; the user's own link; the folder owner's link; a non-sticky folder; and a folder only its owner writes. Each case should be reached both directly and through a link of the user's own. Making a foreign-owned link needs lchown as root, so the test skips otherwise. A guard should also reset the static seams, so that a failing test cannot poison the next one.